When the projector simulator is started for a COM number and then ends, its link is removed. The panel then falls back to the default device for that number and may open some other device. The COM port should instead report plainly that it is gone. It should come back on its own when the simulator runs again.

Today PtyPeer::linkAs puts one symbolic link at the given path, and hangUp removes that link when the pty closes. For a COM number, main links the COM path itself. So once the simulator ends, no file stands there. PortMap::devicePath then sees no link and no file and returns defaultDevice, and a reconnecting panel could silently talk to an unrelated device. The fix I want is a lasting link at the COM path that points at a second, live link in the same folder, a hidden .COMN.sim name. The live link is the one linkAs manages and hangUp removes. The lasting one then dangles, which devicePath already treats as the user's intent, and the panel's port watch can reopen it when the live link returns.

linkThrough links live first. It leaves lasting alone if it already points there. It replaces an older symlink but refuses a real file, and writes a relative target so the folder can move. hangUp's comment needs to say that it removes only the pty link. Tests should check that after hangUp the COM path is a dangling link and that a second run reuses it.